The console input tests have become long and scattered. Checks that belong together sit in separate tests that each restart the console. Cursor positions are asserted as two separate expectations, so a failure reports only half a coordinate. Some lines run too wide. I want these tests condensed without changing what they verify. Related checks should share one test whose name says everything it covers, and the cursor column and row should be compared as one value. This matters because the suite is read far more often than it is written, and a failure should show the whole position at once.

In this file, cursor positions are checked as two separate expectations: CursorRow() against 2 and CursorColumn() against 1 after AskGeneration, and column 79 and row 3 after the EditLine overflow. When one of these fails, gtest prints only the coordinate that is wrong. The other half of the position is missing, and it is often what explains the failure. I'll compare std::pair(CursorColumn(), CursorRow()) against a literal pair instead, so one message carries both coordinates. I put the column first to match the argument order of MoveCursor(x, y). That needs <utility>. Class template argument deduction gives pair<int, int> on both sides only if the two accessors return int. They probably do, but I should confirm, because equality between pairs of different element types may not compile on our standard level.

Several tests were split for no real reason. The AskNumber test about an empty answer writing the default, and the test about the default finding the answered row after the grid has scrolled, check the same behaviour. I'll fold the second into the first and rename it EmptyAnswerWritesTheDefaultAtItsColumnInTheAnsweredRow. This is safe because the second half starts with its own StartTestConsole("\r"), which resets the grid and the script, so neither half leaks into the other.

AskNumberList's test restarted the console three times. I'll drive it from one key script, "\r1/2\r4 9\r\r2-9\r", and make three calls in a row. The first call has to refuse the empty line, refuse "1/2", and accept "4 9". Then the next call meets a bare CR, which emptyAllowed accepts as an empty list, and the last call reads "2-9" as a range. This only holds if AskNumberList reads exactly one line per attempt and never reads ahead. The reads already consume the script in order, so I think it holds. The ScreenRow(1) check also has to come straight after the first call, before later prompts touch the screen. The later calls can use a short prompt "w", since their screen output is not checked. Writing the calls inline removes the reusable NumberList r, except for the last one, which is kept as a const because two fields are checked.

In the ScanNumberList table, the Case struct line is too wide. I'll shorten the member name values to v, and add a comment that spells out the field order: text, expected count, ranges recognised, then ok, isRange and the numbers. That matters more now that the name is terse. The loop's comparison then uses c.v.

I considered writing a helper such as ExpectCursor(col, row) instead of pairs. But the pair form is plain gtest, needs no new name, and also suits the other shapes the companion test files compare, such as mouse x, y and buttons or driver and mode. So I'll use std::pair and std::tuple across the suite rather than a per-file helper. The companion files get the same treatment: merged tests, wider names, and wrapped long lines.

What the result must pin down: every assertion that existed before still runs with the same expected values, only grouped differently. The merged tests must keep their restart points where state has to be fresh. The single-script AskNumberList test must consume its keys in exactly the order the separate tests did.